Some test sources have drifted from the project's automatic formatting style. In the receipt-printing tests, the expected-text list and the failure message in the PDF test are wrapped differently from what the formatter produces, and one assertion line is too long. A lambda argument in another test fixture is also mis-indented. The code should be brought back in line with the formatter so that format checks pass and future diffs stay clean.

The test code is correct. It is only laid out in a way the formatter would not choose. In the PDF receipt test, the initializer list of expected strings breaks before q("EFECTIVO") instead of filling the line first. The streamed failure message after EXPECT_TRUE is also split across two lines below it rather than continued with aligned `<<` operators. In the test for a receipt that does not exist, the EXPECT_EQ comparing dialogos->texts() with the "No se encontró el documento que se va a imprimir." message probably runs past the column limit and needs to break after the first argument. In another fixture's SetUp, the trailing lambda returning q("0003") is indented far to the right instead of at the continuation indent.

I'll rerun the formatter over these files rather than hand-edit them, so the result matches exactly what the style check expects. I won't reflow the lines by eye. Nothing changes in behavior. The same strings are checked, the same messages print on failure, and the same lambdas are passed. No new test is needed. The existing tests should still compile and pass unchanged, and a format check on the touched files should report no differences.